The link layer can only talk to a module over a local serial port. Many installations put the module behind a transparent serial-to-Ethernet gateway, and today there is no way to reach it that way. A port-map entry of the form "tcp://HOST:PORT" should work wherever a serial device name works. An optional "?latency=MS" should lengthen the reply time-outs for that link. When the connection cannot be made, the user should learn why: refused, no answer in time, or unknown host. A gateway that drops the connection later should be reported as a lost port, the same as a vanished serial device.

Right now SerialLink wraps a single QSerialPort in every path. isOpen, emptyInput, exchange, Read and WriteConfig_Value all call m_port directly. openPortDevice sets the port name, opens it, checks for exclusive use and clears input. Probe_Port checks for an empty device name and then, on Unix, whether the device file exists. The exchange runs a local QEventLoop and waits until bytesAvailable equals replySize. It also stops on timeout, on aboutToClose or on abortRequested. None of this depends on the device being serial except the open step, the input clear and the flush.

My plan is to add a QTcpSocket next to the port and a QIODevice pointer m_io that points at whichever one is open. isOpen becomes "m_io is set and open". The exchange and the read paths then go through m_io, and only clear(Input) and flush stay specific to each device. I could make a separate link class for TCP. But the retry handler, counters, abort signal and the whole Read/Write protocol would have to be copied, and callers hold a SerialLink. Switching the device behind one pointer keeps everything above the open step the same.

Opening goes like this. openPortDevice sends tcp:// devices to openTcp, which uses parseTcpUrl from a new small header. The connect must not block the window, so it waits in an event loop the same way an exchange does. That loop ends on connected, on errorOccurred, on a ConnectTimeoutMs timer, or on abortRequested. I guard against a second open starting while one connect is still in progress with m_connecting. That can happen because the nested loop lets the window run. On failure I return a new PortState::Unreachable and write one line into m_openError. The text depends on whether the attempt was aborted, refused, found no host, or was still pending when the timer ran out. On success I turn on LowDelayOption so a frame is not held back, and keep-alive. On Linux I also shorten the keep-alive idle, interval and count, so a gateway that disappeared is noticed even when nothing is being polled. Probe_Port reports tcp entries as Usable without connecting. Most gateways accept only one client, and a probe connect could be slow or could take that single slot.

Loss handling: socketLost runs on disconnected, and on errors that leave the socket unconnected. It acts only when the socket is the active device. It clears m_io, aborts the socket and emits portLost. In exchange, a wait on the socket also ends on disconnected. After the loop I compare m_io against the device the exchange started with, so a loss in the middle of an exchange is reported as PortLost, not Timeout. closePort swaps m_io out and aborts the socket, and the resulting aboutToClose ends any exchange that is still waiting. The latency allowance is added to timeoutMs only when the link is a network link. The serial path sets it to 0.

Other places need work too. The header needs the new members, the Unreachable state, ConnectTimeoutMs, isNetwork and openError. The CLI's portStateText needs a case for Unreachable. openLink should prefer openError for tcp devices. Any other switch over PortState probably needs a look as well.

Tests should cover these cases. A connection that is refused, a host that cannot be resolved, and a listener that never accepts should each give Unreachable with the matching text. Aborting during the connect should give the "aborted" text. An exchange against a local echo server should succeed, with the latency added to the wait. Closing the server in the middle of an exchange should give PortLost and emit portLost. Finally, serial behaviour should stay the same, including a zero latency allowance after a serial open.